The constructor functions in the varnel namespace carry a redundant `time_` prefix (`time_now`, `time_parse`, `time_from_unix_ms` and the rest). This is inconsistent with the other operations being tidied alongside them. They should read as plain verbs that match the static method names exposed on the class. Python-facing names stay unchanged.

This header declares the constructors `time_now`, `time_parse`, `time_construct`, `time_from_unix_ms`, `time_from_unix`, `time_from_array` and `time_parse_batch`. They already sit inside namespace varnel, and the binding table maps each one except `time_construct`, the class constructor, to a Python static method that is named without the prefix. The `time_` part is noise, and it makes these names diverge from neighbours like `parse_format` and `from_datetime`, which are being renamed the same way. I will drop the prefix in the declarations and leave the signatures and comments as they are. Adding a nested namespace or wrappers would only keep both names around.

The definitions file needs the same renames, including the internal calls in `construct` and `from_unix`. The method table has to point at the new names. Short names like `now` and `parse` could collide with other free functions or with overloads in varnel. I probably need to grep for that and check which overloads the binding templates deduce. A build plus the existing constructor tests (now, parse, from_array rollover, from_unix overflow) should pin the behaviour down.